When the keeper kills its own children, it reads the list of child pids, but if a read is interrupted by a signal it quietly stops there, and any child after that point survives. The process code already parses the same list correctly. There should be one correct parser, and the keeper's cleanup should reliably reach every listed child.

Right now kill_own_children builds the path to its own children list, opens it, and runs its own digit-by-digit loop, sending SIGKILL to each pid it finishes. The loop runs only while read returns more than zero, so a read that fails with EINTR ends it early, and every pid after that point is never killed. The process code has a template for_each_listed_pid in an anonymous namespace that does the same parsing: it retries on EINTR, reads the list in pieces, and joins a number split across two reads. So the two copies have already drifted, and the keeper's copy is the weaker one.

Rather than patch EINTR into the keeper's loop, I am moving that template into a shared platform header that both places include, and deleting the private copy. The keeper's return value means "the list could be opened", so the shared helper has to return false when open fails and true otherwise. The process code's callers ignored the old void result, and a bool result does not break them. A test should feed a list whose numbers straddle a read boundary, and also a list with a trailing number and no separator, and check that every pid is passed to the callback exactly once.